User-facing messages should come out in the language chosen in the program settings. Today the message layer has no link to the live settings object. So message text may ignore the configured language, or it may read a language field that belongs to settings already torn down. Messages should follow the active settings and never touch freed ones.

Right now `createSettings` just binds `m_cfgFile` to `gCfgFile` and returns it, and `release` drops the settings along with the other program objects. Nothing tells the message code which language field to consult. I want the message layer, from "core/Messages.h", to hold a pointer to the `LENGUAJE` member of the current `ClsCfgFile`. I'm using a pointer rather than a copied value so that later changes to the setting show up at once. The risk with a pointer is lifetime. If `bind` replaces an existing settings object, the old `LENGUAJE` goes away with it. So I clear the pointer before binding, then point it at the new `cfg.LENGUAJE`.

In `release`, I clear the pointer before `drop(m_cfgFile, gCfgFile)`, but only if it still points at our own field. Someone may have aimed it elsewhere, and I shouldn't clobber that. The `m_cfgFile` null check keeps that comparison safe when settings were never created.

A test should check three things. After `createSettings`, `messageLanguage()` equals `&cfg.LENGUAJE`. A second `createSettings` leaves it pointing at the new object. After `release`, it is null, unless it had been redirected to something else, in which case it stays untouched.